The function that builds the squid test configuration mixes adjacent string literals with `+` concatenation of the directory `d`. Its current layout does not match what the project's formatter produces, so formatting checks flag it. The file should match the formatter's style, with no change to the generated text.

`Configuration` returns one long expression. It starts with `"http_port 127.0.0.1:" + std::to_string(port)` and then chains literals, some of them joined to the directory `d` with `+`. Lines such as `"pid_filename " + d + "/squid.pid\n"` keep each directive on one line, but the formatter probably breaks the chain at every `+` operand once the expression spans several lines. Running it on this file would then reformat these lines, which makes formatting checks fail and adds noise to unrelated changes.

I'll lay out the `pid_filename`, `cache_log`, `access_log` and `coredump_dir` directives the way the formatter wants, with each operand on its own line. The tokens and their order stay the same, so the resulting string is identical. Rewriting the code with a format string would read better, but it changes the code rather than the layout, and that goes beyond this task. A test that compares the generated configuration text should pass unchanged. Nothing else needs to change.